The charge-controller device class carries a long run of near-identical accessors. There are ten float getters and more than thirty text getters, each of which reads one register or text of the newest record. Every new field on the device means another getter declared in the header, another definition in the source file, and often another hand-written line in the main window to fill its box. Getting any value should go through one place, keyed by which value is wanted (and by which input, for Input1–4). Adding a field should then stop touching several files, and the existing getters and displayed values should stay the same for callers.

Right now TW_Device defines get_u_bat, get_u_in, get_i_in and the other float getters, and each one returns newest_record().real(tw_reg::something). Beside them sits a much longer list of get_*_text methods that wrap a dedicated free function, such as tw_u_bat_text or tw_charger_mode_text, in text(...). The four inputs have four separate getters in both families. Apart from the register or function it names, each body is identical, so the class grows by a declaration and a definition for every field.

The cause is that there is no data-level description of the fields. Each register and each text formatter is addressed by its own name, so the only way to expose one is a new method. The field table in the tw_fields header, which I'm now including, supplies that description: a tw_value enumerator per value, a tw_fields array, field_register to resolve a field plus an index to a register, and tw_value_text to format a record for a given value and index. With that table in place, one value_text(tw_value, int index) and one real_value(tw_value, int index) can replace every per-field body in this file.

I could delete the named getters outright and make every caller use the generic form. However, the named getters are used elsewhere, probably by plotting code and other call sites I haven't checked. So I keep them as one-line inline wrappers in the header that forward to value_text or real_value. The definitions in this file disappear, the public names stay, and callers compile unchanged. Text getters that only fed the main window's boxes may stop being needed once the window fills its boxes from its own table, so some names go entirely. Before I drop any declaration I need to check every remaining caller. get_timestamp_text stays as it is because it formats the record's timestamp rather than a register value. get_cell_voltage, get_battery_type and the cell-voltage text keep their bodies because they take a cell number or read a low byte, which doesn't fit the table.

The inputs need the most care. input1 to input4 become tw_value::input with index 0 to 3, and real_value resolves the register through field_register(tw_fields[static_cast<int>(v)], index). This relies on the enum's order matching tw_fields exactly, because the cast is used as an array index. It also relies on index 0 giving the same register as the old single-register fields. Every other call passes only the value, so index has to default to 0 in the declaration. I should confirm that field_register ignores the index for non-repeating fields, or at least gives the same register at index 0. Like the old getters, these methods read newest_record, which returns a zero record when the history is empty, so an empty device still yields zeros and the zero record's texts.

Other files change with this one. The header gains the include and the inline wrappers. The main window replaces its hand-written box filling with a table of boxes keyed by tw_value, which needs the same include. Celvo gets the same treatment with celvo_value and value_text, and its many uint16_t getters go away.

Tests should check that, for a known record, real_value and value_text give exactly what the old getters gave for every former field, including u_bat, u_float and u_cutoff. They should also check that input indices 0 through 3 map to input1 through input4 in that order, and that an empty history gives the zero-record results. A check that tw_fields has one entry per tw_value enumerator, in the same order, would catch the indexing assumption breaking.